A clang-tidy pass over the project reports warnings in these tests. One is a suspicious missing comma in the list of names that must be rejected as series names. Another asks to construct a vector element in place. The tests should pass the linter cleanly, with no change in what they check.

The rejected-names list in SeriesSpanOneOhmToTenMegohm joins "\xc9" and "96" on purpose. They are two adjacent literals, so the 9 is not read as part of the hex escape, and together they make one name. clang-tidy's bugprone-suspicious-missing-comma check sees a possible missing comma there. Adding a comma would change the test, because the list would then hold two names and not one. So I keep the literals joined and put a NOLINT for that check on the line. I also add a comment before the loop so a later reader does not "fix" it. The test still feeds the same bytes to SeriesFromName and still expects std::nullopt.

In PreferredSearchAgreesWithEveryPair, designs gets a braced pair through push_back. I switch it to emplace_back with the Design and the series as arguments. This probably relies on the element type being a pair or aggregate that takes those two arguments, so I should check that it still compiles. The same kind of lint change is being made in other files, so I keep the style consistent across them.